The 64-byte command report layout (group, command, little-endian length and offset, then payload from byte 8) is hand-built in two places: Cmd::setBuffer and the DFU Bluetooth update thread's sendPacket. The two copies can drift apart. Both should build identical reports from one shared definition.

Today Cmd::setBuffer zeroes m_buf and writes the group at byte 0 and the command at byte 1. It puts length at offset 2 and offset at offset 4 with le::put16, then copies the payload to byte 8, clamped to ReportSize - 8. updateDFUBtThread::sendPacket does the same into a local zero-initialised 64-byte array, clamped with a literal 56. The two copies differ in how they spell the sizes, how they zero the buffer and which min function clamps the copy, and that kind of difference is how they will eventually diverge. I'm moving the layout into one shared helper, buildCommandReport, with a CommandReportSize constant, and both callers use it.

The helper must keep today's behaviour. It zeroes the whole report, so bytes 6–7 and any tail past the payload stay zero. A null payload is skipped. The copy clamps to the space after byte 8. sendPacket's array is no longer zero-initialised, so the helper itself has to do the zeroing. I should check that ReportSize equals CommandReportSize so m_buf is large enough. A test should pin exact bytes for a normal payload, a null payload, and a length larger than the space left after byte 8.